Deleting a batch of picked rows by the pick table currently costs three separate round trips to the server: a read, a delete, and a read again. On a distant server this is slow. Where the database path accepts several statements in one request, the three should go together, and the check of the outcome should stay just as strict.

Today the session class has single-statement calls such as run, runMany, select and selectEach. deleteBatch opens a transaction, reads the rows of the batch's barcodes with readRows, deletes the picks, and reads again, one request each. I want the session to offer a runBatch that joins the statements into one text with their values concatenated, executes it once, and walks the result sets, handing each select's rows to onRow with the index of that statement. Result sets that have no columns are counts and get skipped. A trigger can return a select of its own, so when there are more or fewer row sets than selects, that counts as failure. The transaction is left for the caller to roll back.

When the path cannot run batches, runBatch runs the parts one after another, so callers have a single route in both cases. A statement left half read must be dropped, never reused. In the fallback, ConnectionError still propagates as a throw, while any other Error becomes the result's error. Tests should cover a trigger that returns its own rows, a failing middle statement, and the fallback path giving the same rows.